After I pick a place from the place list, or after applying a saved project, the chart recalculates but the place line on screen still shows the old location. After a project apply, the date display also keeps the old day. I want the screen to show the newly chosen place and date right away, so that it matches what the chart was computed for.

Today `chooseplace` returns early for an unnamed place. Otherwise it calls `getaplace(index)`, then `keepinstant()` and `calcastall(dJDay)`. Nothing in that path redraws the place line. `projectapply` is similar: it calls `locload`/`getaplace` and later sets `day = dJDay`, but never refreshes the place line or the Julian-day display. I could put the redraw inside `getaplace` itself. However, `getaplace` is probably also used where no screen is up, so I'd rather keep it a pure loader. Instead I will call `showplaceline()` right after each `getaplace` in these two UI paths, and `showJday(day)` once `day` is set in `projectapply`. The early return for a new, nameless place stays untouched, so that case draws nothing.

These routines are probably declared in `ui/datemenu.h`. That header replaces `timefmt/instant.h` as part of a wider header reshuffle: settings, safewrite, status and constants go under `base/`, display, keys and switches under `screen/`, and mplist under `chart/`. `LISTLINES` leaves this file's enum, probably for a shared `ui/listpages.h` that another file also includes. That move still needs a check that every user resolves it. A test should pin three things: choosing a named place shows its line immediately, choosing an unnamed one changes nothing, and a project apply shows both the loaded place and the date.